Trash handling is declared next to the file-operation questions, although the Trash listing also needs the same rules for which trash an item belongs in and which volume trashes count as the user's. The scripted answers also record a refused trash by path only, so tests cannot check why an item could not be trashed.

This header declares MoveToTrash, which sends an item to the home trash or to the trash at the top of its volume and gives a reason when it cannot. The Trash listing needs the same decisions: it should list a volume's trash when it belongs to the user, skip one another user made, and avoid blocking on a .trashinfo that is not a plain file. Keeping those rules in the file-operation header would tie the listing to the copy engine. I will move the declaration into its own trash.h and include that header from the implementation. Every other caller of MoveToTrash still needs checking so that it includes the new header.

TScriptedFileQuestions documents its record as "notrash <path>". I am changing the documented format to "notrash <path>: <reason>", which matches how "error <path>: <message>" already reads. I am also splitting the long comment off the Asked line. AskNoTrash probably has to append the reason so its output matches the new format. Tests should then check the reason text, not only that the question was asked.